The bench's search-index figures still use the old way of reaching a catalogue. They open their connections from a hand-built connection string and name a flag filter that belongs to the text index alone. Elsewhere the project now opens a catalogue through one shared description of the database, and browse, search and the text index share a single flag filter. This file should follow suit, so that the bench opens the catalogue exactly as the application does and keeps building against the shared types.

Right now this bench file builds its worker connection and its main connection with db::catalogueConnectionString(context.catalogue, context.password). Its search statements pass ti::FlagFilter::All to ti::searchStatement, both in instantSearch and in forgetLastAnswer. The surrounding code has moved away from both. The other bench files and the CLI now construct db::Connection from catalogueDatabase(...), which comes from catalogue/catalogue_database.h. They also use a single FlagFilter in place of the separate DisplayFilter, search::SearchFilter and probably ti::FlagFilter. Once those move, this file either stops compiling or drifts from the rest.

The fix I want is the narrow one. I include catalogue/catalogue_database.h, replace the two connection-string calls with catalogueDatabase(context.catalogue, context.password), and pass the shared FlagFilter::All to the search statements. I could keep a string-based overload or an alias inside ti, but that would leave two ways of opening a catalogue and two filter names. Converging on the types the CLI and the other bench figures already use is cleaner. The password is still context.password here. The CLI now reads its password through settingsBeside(catalogue), but the bench keeps its own context value, so nothing changes there.

I still need to check that ti::searchStatement really takes the shared FlagFilter, and that RawDatabase and the other calls here need no change. As for tests, the text-index tests already open through sqliteFile(path). What matters is that the search-index figures build, that the index still attaches, and that instant searches still find the keyword.